The "Save Results As Excel File" button (PushButton13) does nothing, and the spreadsheet-availability check always answers false. Users cannot get their results into a spreadsheet. Clicking the button should open a new, unsaved workbook in the spreadsheet application and show it. Row 1 should hold the column captions, and each checked result should go to the matching sheet row. Leading "=" must not turn the extra columns into formulas. The window should stay responsive on large lists. If the application dies partway, the user should get one error, not one per cell. Results that do not fit on the sheet should be reported in a single message.

Right now PushButton13_Click is an empty body and SaveResultsAsExcelFileIsExcelInstalled returns false, so the command is a stub. I'm building both. The availability check asks platform().spreadsheet whether a launcher exists and is Available(). Any exception counts as not installed. In that case it shows the "need it to use this software" message and returns false. The click handler then adds its own "need it to use this feature" message and returns. An empty ListView2 also just returns. Every step goes through ErrorReport with the numbered steps (100 to 154), so an error is reported against a stable step number.

For the sheet layout, the captions go across row 1, and each caption's column is fitted right after it is written. List row r lands in sheet row r + 1 even when it is unchecked, which leaves that sheet row empty. This keeps the sheet aligned with the list. Column 1 takes the row text. Columns 2 and up take the subitems with every "=" removed, so pasted text is never read as a formula. Everything goes in as text. At the end all columns are fitted again, the application is made visible, and the workbook stays unsaved.

The obvious approach is one SetCellText per cell, as the header loop does. For big lists that is far too many round trips into the automation server. Instead I gather whole rows into a CellBlock and write it with SetBlockText every 4096 rows, then once more for the remainder. That size is big enough that call overhead is small, and small enough that one call does not freeze the window. Between rows, TimeSliceYield::MaybeYield lets the window process events. The header loop yields on every column, since it is short.

Yielding means things can change under me. If the form is unloaded, I stop writing. If "Clear Results" removes rows, reading Checked(r) throws and ErrorReport reports it once. I then check whether r is now past RowCount() and break, so I don't repeat that report for every remaining row. Losing the application is handled the same way. A wrapper around each automation call looks for a SpreadsheetError whose Lost() is true and stops the export after the first report, resetting the mouse pointer on the way out. Other failures are reported and the export continues. I declare the application before the workbook so the workbook is released first. A zero column count still builds a one-column block, and rows are added to it without text.

Sheet size is asked from the workbook. If that call fails without losing the application, 1048576 stays as the assumption. Only min(rows, sheetRows − 1) list rows are written. After that, I count the checked rows beyond that point, up to the list's current length. If any exist, one message gives the sheet's row count and how many result rows were left out, with singular and plural wording.

Outside this file, the launcher behind platform().spreadsheet is the LibreOffice Calc backend over UNO. It connects over a named pipe and starts soffice if needed. When BASEWRIGHT_HAVE_UNO is not defined, I provide a CreateLibreOfficeLauncher that returns nullptr, so the check reports not installed instead of failing to link. Tests should use a fake spreadsheet to pin down several things: the header in row 1, unchecked rows left blank, "=" stripped only from columns 2 and up, and block boundaries at 4096 rows. After a lost application there should be exactly one report and no further calls. A list longer than the sheet should give one message with the right count. Clearing the list mid-export should give exactly one report.